The damaged-input tests drive the program chain with corrupted files and confirm that each program ends cleanly. The two report programs, FIGSHT and SEGSHT, are not tested that way. Each reads the three input files and draws from them, so broken inputs or designs whose drawings reach far off the page could crash them or leave them hanging without anyone noticing. I want both report programs run against every input damage we already use, against a damaged point-list body, and against designs with extreme geometry, on all three example designs. Each run should end cleanly.

The DamagedInput suite already has a Chain built from the parameter example. It also has copy_folder, damages_of for each input file listed by inputs_of(0), add_point_list_body, run_program and expect_clean_end. The existing tests, CheckListEndsCleanly among them, run the chain's programs this way, but nothing runs the report programs. FIGSHT and SEGSHT only read the inputs. The catch is that each expects the folder in a particular state: FIGSHT runs before SEGWORK, and SEGSHT runs after it. So I point each one at the matching saved folder in chain.before, index 0 for figsht and index 1 for segsht. I put those pairings in a small table rather than writing two near-identical tests.

The existing damages break the file format, but they never push the drawing code itself. I want a set of damages that stays well-formed yet makes the plotting maths blow up. For VELQJKN.CAL that means these cases: a dispersion angle of 90 degrees, stored as 60; check points 1e12 m away; tide levels of ±1e300; seabed slopes of ±90 degrees; and dimension points at ±1e12. The check-point and angle values recur at a stride of 6 from line 384, over 16 entries. A helper taking the offset within each group writes them all, and the single values go to fixed lines (14, 76, 77, 363, 364, 369). I am leaning on the existing replace_line for this, and the line numbers assume the example files share that layout. I will check that this holds for all three examples before relying on it.

The case list is the drawing damages, followed by damages_of for every input and then the point-list body on VELQBLK.CAL. For each program and each case, I recopy the pristine folder into one scratch "run" directory, so damage never carries over from one case to the next. Then I apply the damage, run the program and call expect_clean_end. The message names the example, the program, the file and the label, so a failure shows exactly which combination broke.

The test should establish only that each program ends cleanly; expect_clean_end already defines what clean means. It does not check the drawn output. All three example designs are covered through the existing instantiation.